The header comments on the failure types mislead readers. The comment on Context tries to list what each slot holds, but the list is partial, and each kind of failure actually uses the slots in its own way. The comment on miscountedLine reads awkwardly. Both should describe the code as it is, so that people adding or changing a fault are not misled.

Context holds the text a message names, in five places (file, count and three more). Its comment tries to catalogue what may go in them: a file or a number, a count such as k, a replicate or a line, or what ran out of memory, and it says the named parameter file's messages "name two things more". That catalogue is never complete. Each Failure gives the slots its own meaning, for example a number in file or a line in count, and that meaning is settled between the kind's constructor and message(). So I am replacing the catalogue with a statement of that rule. I am keeping the note that message() takes a Context directly to spell a message with placeholders, as the README shows it. I prefer this to updating the list, because a list goes stale with every new fault.

The miscountedLine comment only needs a cleaner sentence. The meaning stays the same: next is the vector read after it, empty for none, and nextLine of 0 means the next line. Alongside this, the implementation probably needs refusedArgument to assert that it gets only the argument failures. isWarning also depends on enum order through f >= ResemblingKeyword, and it would be sturdier as an explicit switch. A test that walks all kFailureCount failures should check the warning set.